When a menu is open and the user presses a mnemonic character, the matched item should act correctly. A disabled item should do nothing. A submenu title should open its submenu. A command should close every open menu before it runs. Today, pressing the key on a command can leave the menus in the wrong state.

In `CSpawnFrameWnd::eventFilter`, a key press in a popup goes to `m_menu.MenuChar`, which gives back the position of the matching action. The filter then makes that action active and sends a synthetic Return key press to the popup. For a submenu title this works, because Return opens the submenu. For a plain command it is less sure. Qt's handling of Return probably closes only part of the popup chain, or does nothing at all when the item is disabled. The command may then run while parent menus are still open, or while the popup still holds the keyboard grab.

I'll split the cases. If the item is disabled, I swallow the key. If `item->menu()` is set, I keep sending Return. For a command, I close the popups one at a time through `QApplication::activePopupWidget()` until none is left, then call `item->trigger()`. A test should check three things. A mnemonic on a command nested two levels deep leaves no popup open and fires the action once. A disabled match does nothing. A submenu mnemonic opens that submenu.